The dialog test that checks every template accepts clicks only covers the older dialogs: about, main, login, settings page, file info, dir info and progress. The new password-related dialogs for creating, protecting and recovering a vault need the same coverage, so that a broken template fails the test instead of reaching users.

Today everyTemplateTakesClicks_data feeds a fixed list of seven resource ids into the test: RES_DLG_ABOUT through RES_DLG_PROGRESS. The resource header now defines five more dialog ids, 150 to 154, for a new vault, the recovery key, a forgotten password, a changed password and protecting a vault. Their control tables exist in the templates file, but nothing drives them through the click test, so a template that never opens or ignores input would go unnoticed. The simplest fix is to extend the initializer list so each new id becomes its own data row, named by its number like the existing rows. I'll keep the explicit list rather than deriving it from some registry, which keeps the test readable and matches how it is written now.

The test body probably looks each id up and builds the dialog. So I should check that every new id actually has a template registered, and that the recovery-key dialog, which has only an OK button and no cancel, still works with whatever clicks the test sends.